Keyboard users cannot move through grids in our dialogs the way they move through the other controls. Inside a grid's cell editor, Tab always goes forward, so Shift+Tab does not go back. Tab can also land on cells that take no input, and Tab on the last cell just closes the editor without moving on to the next control. From the dialog's own controls, Tab skips the grid entirely. Tab and Shift+Tab should walk through the editable cells in reading order, and leave the grid at either end for the control before or after it. Tab from outside should open a cell.

Today `CGridEdit::OnKeyDown` handles VK_TAB by calling `EditNextCell` and never looks at Shift. `EditNextCell` only moves one column right, wrapping to the next row's first column. On the last cell it calls `EndEdit` and stops. It never asks `takes_input`, so read-only cells get an editor too. Once the editor closes, the focus is left wherever the platform puts it. In the other direction, the grid's cell windows are not tab stops, so the dialog's own Tab handling never enters the grid.

I will fold forward and backward movement into one private `step_edit(step)`. It treats the cells as a flat reading-order index, `row * m_columnCount + col`, and walks by +1 or -1 until it finds a cell that takes input. If it runs off either end, it ends the edit and asks `GetNextDlgTabItem` for the neighbour of the cell it left, in the matching direction. It keeps stepping past windows the grid owns, because all the cells sit together in the order and any of them could come back. I cap that loop at the cell count so a cycle can never hang it. `EditNextCell` and a new `EditPreviousCell` become one-line wrappers. In the editor, `plat::GetKeyState(VK_SHIFT) < 0` picks between them, the same way a dialog decides. I rely on the platform layer reporting Shift to a control that wants Tab, and that deserves a test of its own.

To let the dialog's Tab reach the grid, the text cells need WS_TABSTOP, and gaining focus has to open the editor. I will subclass the cell windows with a procedure that, on WM_SETFOCUS, first lets the base procedure run and then calls `EditCellOf`. The grid is found through a map from HWND to a weak pointer built from `m_self`, so a destroyed grid is skipped rather than touched. WM_NCDESTROY removes the entry. I keep one global base procedure. That assumes every text cell shares one class procedure, which is probably true, but it needs a check. I avoid subclassing a window twice by comparing against `cell_proc`.

Being tab stops is not enough unless the sibling order is also right. `JoinTabOrder` will move every non-grid child whose top edge is at or below `m_area.top` to the end of the sibling list, one by one in their current order. That way controls above the grid come first and those beside or below it come after the cells. It relies on SetWindowPos with an insert-after handle actually reordering Tab traversal, which is another thing worth pinning in a platform test. The editor itself must also be placed right after its cell's window when `BeginEdit` opens it, so that the dialog's own Tab from the editor agrees with its cell's position.

Other code has to follow. The dialog's `AddGrid` should call `JoinTabOrder` when a grid is registered. Because cells are now tab stops, a dialog that opens without editing a cell could start focus on a cell. Its init handling should therefore move focus to the first visible, enabled tab stop that no grid owns. Non-text grids only get the reordering and do not get the tab stop. `EditCellOf` ignores cells that take no input.

Tests should cover several cases. Shift+Tab in an editor moves to the previous editable cell. Read-only cells are skipped in both directions. Tab on the last editable cell gives focus to the control after the grid, and Shift+Tab on the first gives it to the one before. Tab from the control above the grid opens the first cell's editor. A dialog opened with no edited cell starts on a non-cell control.